When `kmxc enable` gives up waiting for a database's request server, it prints its own "still starting" wording and uses a wait limit read from an environment setting. It should use the same fixed limit and the same message as the SQL enable procedure, so both paths report alike.

Today `enable` asks `udfsql::serverWaitBound()` for the limit, which reads a setting and falls back to a default. It passes that to `waitUntilServing` and, on `ServerState::starting`, builds its own sentence from `bound.count()`. The SQL side formats its starting text separately, so the two can drift apart. The wait module is also dropping its setting parsing, so the function `enable` calls goes away. I'll pass the shared fixed bound straight to `waitUntilServing`. I'll print the shared still-starting text after the "kmxc: " prefix, so the database name and seconds come from one place.

The active, notEnabled and remaining branches and the KMX0263I line stay as they are. I still need to check any other caller of the old bound function. A test should pin that the starting branch prints the shared text for the database with the fixed bound, and that the other states are unchanged.